The pathfinder's open list leaves a stale entry behind whenever a waiting cell's F drops: the old bucket keeps it and it is skipped only when reached. On crowded maps with many cost improvements the buckets fill with dead entries, each bucket is its own growing array scattered in memory, and every search has to clear whatever buckets were touched. I want the buckets to hold only cells that are actually waiting there, with bounded and compact memory for the whole open list. The cell picked at each step and the paths found must stay exactly the same as today.

Today each bucket in `cubos` is a vector of `entrada` records (queue order, x, y, and the cost when queued), read from `cabeza` onward. When `expandir` lowers a waiting cell's cost, it pushes a fresh entry into the new, lower bucket through `alcubo` and lets the old one go stale. `mejorabierto` recognises stale entries because their recorded `costog` no longer matches the cell's. `tocados` remembers which buckets were written so `limpiarbusqueda` can clear them, and `ordencelda` keeps one 32-bit queue number per map cell.

The weak point is the stale entries. Nothing bounds how many pile up in a search, except that each one costs a push into some vector, and every pick may have to step over them. The memory is spread over as many separate vectors as there are touched buckets, so picking and queueing miss the cache. Since at most `capacidad` cells can be waiting at once, a fixed pool of that many records is enough if a record is reused once its cell leaves the list.

So I plan to make each bucket a list linked both ways, holding only the head and tail index of a record in a shared pool of `capacidad` records. Each record keeps the queue number as `uint32_t`, and the coordinates and the previous and next indices as `int16_t`, which holds 1000 comfortably. Records handed back when a cell is taken go onto a free chain threaded through `siguiente`, and new records come from that chain before the unused tail of the pool. Because a cell is only queued while `enlista < capacidad`, the pool never runs out. The per-cell array then holds the record index instead of the queue number, which also halves its size. A binary heap would be the obvious alternative, but it would not give the exact "earliest queued among the lowest F" pick that the strict less-than scan defines. The linked buckets keep that order as long as a moved cell is inserted at its place by queue number, not simply at the tail.

The order of operations in `expandir` matters. The old F has to be computed from `v.costog` before it is overwritten. Unlinking must happen only if the old F was below `topef`, and linking only if the new F is. That covers a cell that waited outside every bucket at 9999 or more and now drops into one. `enlazar` has to lower `minimo` and raise `maximo`, and `mejorabierto` has to unlink the front of the lowest non-empty bucket, return its record to the free chain and report x and y directly. That lets the caller in `buscar` pass `u.sigx` and `u.sigy` in and drop the local copy.

Clearing no longer needs `tocados`. Every bucket outside `minimo` to `maximo` is empty by invariant, so `limpiarbusqueda` resets the heads in that range, zeroes `usados`, empties the free chain and puts `minimo` at `topef` and `maximo` at -1. I need to be sure `enlazar` treats a bucket whose head is -1 as empty without trusting its stale tail. The constructor allocates the pool in place of `cabeza`.

A test should pin down that the sequence of picked cells matches a front-to-back scan with strict less-than. It should cover cost drops that move a cell ahead of earlier-queued cells in its new bucket, a cell falling from 9999 or above into a bucket, and a search that fills the list to `capacidad` and reuses freed records. It should also check that a second search after `limpiarbusqueda` starts with every bucket empty.